The apportionment grid, the employee query and the person-difference report build every row as a full list of per-cell variants, even though the cells are only texts. This is wasteful for large results. They should hold rows in a compact text form while showing the same values.

Today apportionmentRow returns a ResultSet built by gridRows. gridRows fetches text columns with fetchTexts and then rewrites the last cell, the hidden rid, as a number. In DataGrid1_Enter I re-read the current row by its rid and copy the first 19 cells from fresh.rows.first(). Every grid row costs a QVariantList of texts plus that conversion. The existing gridRows comment already says the texts travel packed, one text per result where the driver reads cell by cell, and the key is read back as the whole number it is.

I am switching apportionmentRow, apportionmentRows, personDifferences and queryEmployees to return PackedRows via fetchPacked. Here the empty check becomes isEmpty() and the cells are read with text(0, c). The rid stays a text in the packed form, but this handler already reads it from the grid with toLongLong. The callers need matching changes: the query dialogs, qy_grbfz (which wraps queryMonthlyContributions with PackedRows::fromResult), and writeRows. A test should check that re-entering a row after its record was deleted leaves the grid untouched, and that the 19 refreshed cells match what was fetched before.